The entry window only holds the receipt form and an "Escala" menu, so there is nowhere to work through a planilla of teachers. Opening a planilla should show its teachers in a panel beside the form, on the left. An "Archivo" menu should come first in the menu bar. Closing or quitting should first ask about unsaved teachers, so that edits are not lost.

Today the constructor builds one QVBoxLayout on the window. It makes a local QMenuBar, adds "Escala" to it and sets it as that layout's menu bar, then stacks the title, subtitle, teacher row, columns, a stretch and the buttons. Neither the menu bar nor the layout is kept, so the program cannot add a menu later or place a widget next to the form. I'll move the vertical stack into its own form layout and put it inside a QHBoxLayout held as body_, with the form given stretch 1. That lets a side panel sit at index 0 without squeezing the form. The menu bar is kept in menus_ and set on body_, so the menu bar still spans the whole window above both columns.

Around this, addFileMenu inserts before the Escala action, so "Archivo" comes first whenever it is added. setSidePanel inserts the panel at the left. closeEvent asks a close guard and ignores the event when the guard returns false. A test should check the menu order (Archivo, then Escala), that the panel comes before the form, and that a guard returning false keeps the window open and does not emit closedByUser.